The derpsalsa weight decay divides every sample's residual by the same scale k, so each weight update pays for a vector division per element. The division should happen once per loop, not once per sample, to make this hot path cheaper while scalar and lane paths still agree.

Right now derpsalsa_decay forms q as d / k and then takes p e^(-q²/2) above the baseline, blending in `below` elsewhere. k never changes across the samples of a loop, yet every call divides. Division is much slower than multiplication in the SIMD lanes. The psalsa and aspls weights, and the aspls alpha normalisation, have the same pattern, and I'm moving all of them to "one reciprocal, then multiply" together. Writing q as d * (splat(1.0) / k) inside this always-inline helper leaves a reciprocal that depends only on k. After inlining, the compiler can probably hoist it out of the loop, so I don't have to add a separate parameter to every caller.

The results move by up to a rounding step, because d * (1/k) is not always bit-identical to d / k. So a test should compare against a tolerance-based reference rather than exact old values. More importantly, a test should check that whatever paths use this helper still agree exactly with each other. With k = 0 the reciprocal is infinite, and that behaves like the old quotient for positive d; non-positive d is still replaced by zero before the exponential.